When the tunnel helper fails because it cannot block the traffic outside the VPN, or because the server's name cannot be resolved, the user sees only the vague "The tunnel helper could not start the connection." Each failure should get its own plain explanation that says what to do next.

Today ExplainEngineReason maps any helper output that starts with "tesmira-engine-helper: failed: " to one generic sentence. The helper now has leak protection, and it can fail in two new ways: nft is missing or refused, or a name lookup for the server fails. Users need to know which one happened. For the first, the sentence should point to the "Block traffic outside the VPN" menu item. For the second, it should point to their network or name service. I add both checks before the generic fallback, so the fallback still catches other helper failures. I match the resolve failure on two pieces, the prefix and " could not be resolved", because the server name sits between them.

The plain-words table test should pin this down. The nft message should map to a sentence that starts "Tesmira did not connect: it could not block the traffic outside the VPN". The resolve message with a host name in the middle should map to "The server's name could not be found". The existing "no pipe" case must still get the generic sentence.